The tab dialog tests run a modal popup once for the check that a two-line title keeps its own height and again for the check that a title set after a run is stored and shown next time. Both build a dialog, set a title and run it. Other test files are being trimmed of such overlaps too. I want the title-height check folded into the stored-title test, so one run covers both. Nothing the two tests check should be lost, and the comment should still explain the height rule.

TitleRowIsNeverLowerThanTheIcon queues a tick and sets the title "Two\r\nlines". It runs DoModal, expecting 1, and then checks that widget 6 of the first view is 2 * host::kTitleLineHeight tall. It also checks that no "SetValue(#6, 56=" call was traced, which is probably the call that raises a one-line row to the icon's height. TitleAndIconChangeWhileShownAndAreStoredAfterTheRun already sets a title after the first run and inspects the first view's render after the second run. That second run is a natural place for the height check.

So I change the stored title from "After" to "After\r\nlines". The render check then grows from the first 12 characters to the first 18, "[kbd] After\nlines\n", because the stored title now covers two lines. After it come the same two height assertions on m_views.at(0). That run ends with a cross, so DoModal returns -1 instead of 1. The height rule should not depend on how the popup closes, but I want the assertions to confirm that. The separate test and its tick setup go away.

The Traced check is the one to watch. The earlier run used a one-line title, "During", which may well have been raised with such a call. The assertion therefore has to hold only for the second run, or the merge fails for the wrong reason. I will confirm how Traced filters before relying on it. The comment on the merged test takes over the sentence about a one-line title row being raised to the icon's height while a taller one keeps its own.